The cost gate for SVG filters reads the order of an feConvolveMatrix by local name alone. It therefore takes an attribute in another namespace, such as o:order, as if it were the real order. The renderer ignores such an attribute and keeps a 3 by 3 order, so a document can declare a prefixed order that matches a huge kernelMatrix and get through the check. A prefixed order should be refused as a bad convolution kernel, whatever the kernel.

Today TScanner passes only FLocalName and the value to TvxSVGCostCounter::Attribute. PrimitiveAttribute then checks whether FPrimitive is Convolution and the name is "order", and reads the first numbers of the value as the sides. So o:order="20" with 400 numbers looks consistent, and the check passes. The renderer keeps 3 by 3 for that kernel, which does not match the 400 numbers. The counter has no way to tell a prefixed name from a plain one, because the scanner strips the prefix before it calls in.

The fix is to carry a prefixed flag through Attribute and PrimitiveAttribute, in both the header and the source. The scanner can compute it as FLocalName.size() < name.size(). For a prefixed order on a convolution I set FKernelOrder to -1, which I expect the end-of-primitive check to treat as a bad kernel. I probably need to look at EndPrimitive to confirm that. I refuse the prefixed order outright rather than skipping it, because skipping would fall back to a default order and let a large kernel be judged against 3 by 3 only by chance.

The prefixed flag only matters for order. Other attributes, including xml:id and xlink:href, are still handled by local name as before. A test should give the order under a declared namespace, xmlns:o with o:order="20", next to 400 kernel numbers, and expect BadConvolutionKernel.